Test fixtures repeat the same setup boilerplate. Many of them derive from PruebaVialtor only to call crearBaseDatos in SetUp. Two suites also save TZ by hand, set it to Europe/Madrid and then restore it. Move this shared setup into the common test support so each suite stops copying it and the copies cannot drift apart.

Many fixtures now override SetUp just to call PruebaVialtor::SetUp and then crearBaseDatos: PruebaPrincipal, PruebaAcceso, PruebaAdministracion, PruebaClientes, PruebaSesiones, PruebaReportes, PruebaMovimientos, and PruebaParqueadero, which does nothing else. I'll add a PruebaConBase subclass in the shared header that makes the database after the base SetUp. The others then call PruebaConBase::SetUp before their own steps, and PruebaParqueadero becomes a plain alias.

The TZ handling in PruebaTablero and ReglasCobro is copied too, and their restore points differ: one restores after PruebaVentas::TearDown, the other in its own TearDown. An RAII member, ZonaConVerano, sets TZ and calls tzset in its constructor and restores the old value in its destructor. Members are built while the fixture is constructed, before SetUp, and destroyed after TearDown, so the zone covers the whole test. The header now needs ctime, and the cobro test needs to include dobles.h. A test that proves this works is one that checks the 25 October fall-back hour, as PruebaTablero already does.